The mail centre's message list needs to show message sizes exactly as the POP3 header list does: "0.5K", "2K", "1,500K". Today that formatting is private to the POP3 code. It also never puts a "," between thousands, even though its own comment promises one.

The POP3 code has a file-local kilobytes(kb, whole) helper built on QLocale::c(). It rounds to a whole number when asked; otherwise it prints one decimal and drops a trailing ".0". The C locale omits the group separator by default, so "#,0.#" never actually produces commas. The helper cannot be reached from the new MailCentreList, which must render the same size column. I will move it into the shared text functions as SizeNumberText and set the number options to the defaults so thousands get grouped. I will also add SizeInKilobytes(bytes), which keeps the header-list rule: whole from 1024 bytes up, one decimal below that. Both lists then share one rule instead of two copies.

The POP3 call sites will switch to SizeNumberText. The ListHeaders row will use SizeInKilobytes. Side effect: the POP3 status and counter lines also gain commas for large sizes. The Receive total still divides as integers before formatting, and that stays as it is. Tests should pin these outputs:
- 512 bytes gives "0.5K".
- 0 gives "0K".
- 1023 gives "1K", because "1.0" loses its ".0".
- 1024 gives "1K".
- 1,536,000 bytes gives "1,500K".